The creature check that decides whether an object is a Thalassovex processor runs often, and each call builds a heap string for the class name and for every ancestor name it compares. The same copying habit shows up across the host-access code: field names passed as plain strings, names turned into std::string only to be compared. The check should give the same answer without allocating per call, matching the rest of the host-access code as it moves off string copies.

Today DescendsFromDinoCharacter walks SuperStruct upward and compares host::ObjectName(s) with "PrimalDinoCharacter". That call probably builds a std::string for every ancestor. IsProcessorCreature then builds one more std::string for the class name, lowercases that string through LowerCase, and searches it for "thalassovex" and "character_bp". None of these strings lives beyond the call, so the allocations are pure overhead. The field lookups here, and in the other files being converted, pass plain string literals. I'm switching them to the `_name` literal so that all call sites use the same key form. For the ancestor test I'll use host::ObjectNameEquals, which compares without building a string. For the substring test I need the text itself, so I'll read the name into a stack-held host::ShortText through host::ReadObjectName, lowercase it in place through Data(), and return a string_view over it.

The catch is lifetime. The view points into the caller's ShortText, so LowerCase now takes that buffer by reference and the result must not outlive text. In IsProcessorCreature both live in the same scope, so that holds. Lowercasing keeps the unsigned char cast, because bytes at 0x80 and above are not valid tolower arguments as char. I still need to check how ShortText behaves when a name doesn't fit its capacity. If it truncates, a long class name could lose "character_bp". A test should pin mixed-case names that contain both markers (true), names with only one marker (false), classes outside the dino hierarchy (false), and a null object.